Goals on the town screen and in a session's goal list now reach learners of English with only their English text. The Hindi and Punjabi renderings are dropped, though these learners always used to get them. English learners should get each goal whole again, as before. Learners who chose another language keep today's behaviour: English plus their own language when the screen is in it, and English alone when it is not.

At present `goalTexts` takes only the level and reads the level's "help_lang", defaulting to "en". It hands that language to `goalForLearner`, which keeps English plus `lang` when `lang` is not "en" and the goal has that key, and otherwise keeps English alone. The screen's language is all it sees. A learner of English and a learner whose chosen language the screen does not cover look the same to it, so both get `{"en": …}`. Only the learner can tell these cases apart. I'm passing the `Account` into `goalForLearner` and returning the goal untouched when `helpLanguage(learner)` is "en". I prefer this to special-casing `lang == "en"`, because that `lang` is also what a Hindi learner on an English-only level ends up with.

In this file both callers of `goalTexts`, the session creation reply and the session summary, have `*r.account` to hand. `townFor` needs the same extra argument. The test should expect keys en/hi/pa for an English learner, both in places where their language has help and in places where it does not. A hi or pa learner still gets en plus their language, or en alone on level 2 and in the other district.